Text files the programs read, such as form descriptions, UI scripts and string tables, are meant to be UTF-8. A file saved as UTF-16 by a Windows editor gets parsed as garbage today. Each reader should instead refuse it with a message naming the file and asking for UTF-8. A leading UTF-8 byte-order mark should still be skipped.

Today only the string table loader in TLangFormatStrings::LoadFromStream strips a UTF-8 mark, and it does so inline. The UI script parser and ParseFormDescription take the bytes as they are. None of the three notices UTF-16, so a mark or interleaved NULs show up as odd first-line errors or as silently wrong text. I want one shared check in the UTF-8 header, so the three readers agree rather than each copying the byte test. It classifies the start of the text three ways. EF BB BF means UTF-8 with a mark. FF FE or FE FF means UTF-16. Without a mark, exactly one of the first two bytes being NUL also means UTF-16, since that is how UTF-16 ASCII text begins. Text shorter than two bytes counts as plain UTF-8. A companion helper drops the UTF-8 mark, so line 1, column 1 in form errors refers to what follows the mark.

Each reader throws its own error type with its own wording. The script reader says "save the script as UTF-8", and the form reader and table reader get matching messages. Tests should cover UTF-16LE with a mark, UTF-16BE without one, a mark followed by a real answer, and a file that is only a mark. The file holding just a mark should be treated as an empty script.